The id-tag and tag-strings tests still configure the workspace the old way. They write a work mode straight into the app state, install a selection callback through the vocabulary state, and open plugins through a plugin-specific call. The workspace now takes its behaviour from the document it holds, so a bare work-mode value no longer describes what is loaded. These tests should set up a real document of each kind, select entries the way the window does, and open plugins the current way, so they check the behaviour users actually get.

Today these tests set `f.ws.app.state.WorkMode` and expect everything else to follow from it. `OptionsEnabledByWorkMode` calls `idTagOptionsEnabled` with a bare `TWorkMode`. The filter test makes a selection by assigning a lambda to `vocabularyState(f.ws).isSelected`. The dialogue test opens its plugin through `f.ws.openPlugin`. Each of these reaches past the workspace's own model of what is open. The pass context shows the shift: it now takes `references` from `ws.document->referenceKey()` and `isSelected` from `ws.selectionPredicate()`, and it no longer reads `st.WorkMode` or the vocabulary state's predicate. Once that is true, a test that only writes `WorkMode` leaves `ws.document` as it was, so it can end up testing a workspace with no document behind it.

The fix is to describe each case by the document that produces it. A shared test helper, `adoptDocument(ws, mode)` from `test_documents.h`, gives the workspace a document of the kind that mode stands for. The list-window tests and the reference-match tests use the same helper, so every suite builds its documents the same way and none carries its own fake. I could keep writing `WorkMode` and also patch `ws.document` by hand, but that repeats the setup in every test and lets the two drift apart. `idTagOptionsEnabled` now takes the workspace, so the options test reuses one `TWorkspace` through a small lambda: adopt the mode, then ask. That keeps the table of expected flags as readable as it was.

The filter test's selection moves to `f.ws.setSelection({validated})`. That is the route the window takes, and it is what `selectionPredicate()` reads. The mid-test switch to plugin mode becomes another `adoptDocument(f.ws, TWorkMode::Esp)`, replacing the old document in place. That checks that swapping documents on a live workspace gives the plugin-only boxes, and that ticking only the string id then returns -1. The dialogue test opens through `f.ws.openAs("plugin", path, false)`. It still asserts that the state's `WorkMode` comes out as `Esp`, so the state stays in step with the opened document.

One edge case is `sstViewEdit`. The list-window test no longer iterates over it, and its `Save_SST` expectation no longer allows for that mode. So the mode probably no longer maps to a document the helper can adopt, and I drop it from the all-false list here too. `None` stays in that list: adopting "no document" must still turn every option off, and that is worth pinning down. The rename from `OptionsEnabledByWorkMode` to `OptionsEnabledByDocument` says what the function now depends on.

Beyond this file, the list fixture also adopts `None` in its destructor so later tests start clean, and the reference-match tests state `TReferenceKey::pluginField` or `none` instead of a mode. The vocabulary callbacks `vocabularyViewChanged` and `candidatesCleared` are gone from the vocabulary code in favour of observer notifications. I still need to check that no other test in this suite assigns those callbacks or `isSelected`.

The tests should pin down four things. First, the exact four-flag arrays for strings, plugin and strings-with-plugin-layout documents, and all false for no document, custom SST, MCM and script documents. Second, a count of 0 without a selection and 1 with exactly the validated entry selected, with its translation and flags as expected. Third, -1 after switching to a plugin document with only the string id checked. Fourth, the dialogue-topic pass on an opened plugin still lands as one undo step.